When a dialogue is exported to DDF, each node gets a StartNum, and the next node's number moves on by the message increment, or by the option count plus one when the increment is 0. A node with more texts than the increment then hands numbers to the next node that its own texts already use. A female NPC text or a joined ${variable}, which splits a text in two, causes the same overlap. The compiled dialogue then has two messages with one number. Every text of the exported dialogue should get a number of its own.

BuildDdfLines walks the nodes with a 64-bit counter. It checks that the counter fits the message range, calls AppendNodeBlock with it as StartNum, and then adds v.MsgIncrement, or OptionCount + 1 when the increment is 0. The block holds the NPC line, which may carry a female text, and one line per option. The DDF reader numbers each quoted string from StartNum on. So the amount a node really uses is not its option count. The female text takes one number more. Each variable that JoinVariables splices into a text leaves an extra pair of quotes, and the reader counts that as a further string. With the default increment, a node with a female text and nine options already takes 11 numbers, so it runs into the next node at 210.

The node itself is the only place that knows how many strings it writes, so AppendNodeBlock should count them and return the total. I count the strings of a quoted text from its quote characters: each further pair adds one. The written option text has to be the same one I count. That means pulling the JoinVariables call for options into one helper that both the formatter and the counter use. An option whose formatting throws is reported and skipped, so it should not be counted. The caller then advances by the larger of the increment and the count, or by the count alone when the increment is 0. That keeps the user's spacing when it suffices and never lets it overlap. I could have tried to predict the count from OptionCount plus flags. The quote-based count follows the reader's own rule instead, and it also covers variables inside the NPC or female text.

The test builds one node with female text and nine options, one whose NPC text and five options each join ${dude_name}, and a final node. For the default increment and for 0, I expect starts of 200, 211 and 223. For an increment of 15, which is larger than either count, I expect 200, 215 and 230. Asserting on the start numbers alone would only check my own arithmetic. So the test also feeds the lines through TDLGDef into a TDdfModel and asserts that no two entries in DdfMessages share a number. The total should be one shared number for the three empty descriptions plus 11, 8 and 1 for the nodes. It is probably 8 rather than 12 because repeated strings such as the common "I am " part end up as one message; I should confirm that in the reader.

Execute needs a template in the working folder, so the test writes t.tpl into a temporary folder. The header names no output files, so I catch the exception that probably follows. Only the message table matters here.